When the panel runs bound to a specific local address, the system page still offers every IPv4 interface for device search. But a socket bound to one address can only sweep that address's /24, so the choice misleads the operator. When bound, only the bound address should be offered.

Right now BuildPages always passes DeviceLink::IPv4Interfaces() to SetInterfaces. It only changes the preselected entry: link_.SearchInterface() when the bind address is AnyIPv4, otherwise the bound address. So with a specific bind, the operator can still pick another interface. A sweep from that socket can't reach that interface's subnet, so the search either finds nothing or misses devices. The fix is to make the offered list itself depend on the bind. A wildcard bind keeps the full list with the search interface selected. A specific bind offers only the bound address, preselected.

I also treat QHostAddress::Any as a wildcard. The current check only compares against AnyIPv4, so a dual-stack "any" bind would fall into the single-address branch by mistake. A comment records why there is no choice when bound. A test should bind to a loopback address such as 127.0.41.1 and check that a search lists the processors on that /24 exactly once.